The rhythm-tap and melody-entry windows are built fresh from the piece drill each time. Each menu click opens another window, and nothing closes them when the next question comes. The count-in also lives on the drill. Opening a menu again should bring an open window forward, and moving on should close any open windows, so that a window never answers an old question.

Right now PieceDrill has a public countIn(clickNote, beatMilliseconds). It opens the MIDI device, switches to the percussion channel, plays two 60 ms clicks each followed by the rest of the beat, and closes the device. The form calls it through a callback handed to RhythmTapWindow. PieceDrill also builds the .mid and .bmp paths with the same folder, exercise prefix and piece number repeated in both. Now the tap window takes its own dictation object, which counts in and takes taps on a ticker, so the drill no longer needs to do the clicking. I drop countIn from the header and the source.

While I'm in the file, I'll give the two paths one shared private helper, pieceFile(ending), so the risum/melody naming lives in one place. piecePath and scorePicturePath stay public and return the same strings as before. Whatever now does the count-in still needs a look to see that it clicks at the same beat. Any other callers of countIn have to go. A test should pin the .mid and .bmp paths for both exercises.